The configuration library's type is still called `CfgApiTable`, and its header is `client/CfgApiTable.h`. The Python module's accessor is still called `LibraryTable`. These names make the library look like a plain table of function pointers next to the port table. I want them to say "the configuration library", consistently across the client, tools, tests and the Python bindings.

Among other things, the Python module's header declares these two. One is `LibraryLock`, which returns the hub client's gate. The other is `LibraryTable()`, which returns a `const client::CfgApiTable&`, loads "ZamoCfg" on first use and throws `SLibraryMissing` when the load fails. The old name makes sense beside `CPortApiTable` for a bare binding table. But the object also carries `Load`, `IsBound` and `LastError`, and callers treat it as the library itself. I am renaming the type to `CCfgLibrary` in `client/CfgLibrary.h` and the accessor to `CfgLibrary()`. A type alias would be the smaller change, but then two names for one thing would linger.

This is a pure rename, so nothing about behaviour changes: not the locking, not the lazy load, and not the intentionally never-destroyed singleton. Every user needs updating: `CHubClient`, `RunDeviceCommand`, `PortTable`, the Hub open path, `CPyHubDevices::Attach`, the Qt window's `Api()`, the probe worker, and the soak, fault and screenshot tests. Any remaining user of the old header has to be found by a build. Tests need no new assertions; they only need to compile and pass unchanged.